Two gaps let a message pass without being seen by the handlers meant for it. When a message has very many recipients, the handler lookup ignores the recipients past a fixed index, so those recipients are delivered without their handlers ever running. In the milter, handlers keep starting after Postfix has stopped waiting for an answer and has already replied to the client, so the handlers that were still to run never affect the result. In both cases the message should be refused or deferred instead of passing unchecked.

Today the library uses literal indices for its argument vector, [unused, unused, sender, recipient ..., null]. Index 2 is the sender and recipients start at 3. The 5-entry scratch vector in mh_run_handler_list and the loops in all_recipients_argv and mh_run_handler_per_recipient all rely on those numbers. The header comment says that recipients beyond index 16383 are not selected for, but nothing stops a caller from passing more. Those extra recipients simply get no handler list entries and are still delivered. The milter guards against this with its own check against milter::recipientLimit, using >, and that limit is not tied to what the selectors actually read.

I want the limit to be a single public fact. I'll name the sender and recipient indices and set the argv limit at 16384. The recipient maximum then follows as that limit minus the recipient offset, so callers and the library cannot drift apart. mh_get_handlers_list will return -1 when argv holds an entry at or past the limit. I prefer refusing the whole list to quietly trimming it, because a trimmed list is exactly how a recipient ends up without its handlers. mh_run_queue already reports "Unable to get full handlers list" on -1, so callers already treat this as a failure. The milter changes its check to recipient_count >= MH_MAX_RECIPIENTS, which refuses the first recipient that could not be selected for. The literal 5 in the scratch array becomes MH_ARGV_RECIPIENTS + 2. A static_assert will pin the layout where a handler's own vector puts the executable and context in the first two slots, since that layout depends on the sender sitting at 2.

The second gap is time. When Postfix stops waiting for the milter, it answers the client itself. Any handler we start after that point cannot influence the verdict, so the handlers left in the list effectively pass the message unseen. I'll add a scoped deadline object. While it lives, no handler run may start at or after the given steady_clock point. Such a run yields MH_RESULT_TEMPFAIL, which ends the list and defers the message.

I'm keeping the deadline thread-local, like start_failures, because the milter runs lists on several connection threads at once. A global would let one connection's deadline cut off another's. I considered threading a deadline parameter through mh_run_queue, mh_run_handler_list and mh_run_handler_per_recipient, but that would change every signature for a concern only the milter has. The guard saves the outer value and restores it on destruction, so the innermost of nested deadlines holds. The default is time_point::max(), which means no deadline, so the sendmail wrapper is unaffected. I won't cut short a run already under way; handler_time_limit already bounds a single run.

On the milter side, mlfi_data and mlfi_eom record when the callback started. Before running handlers they set conn->answer_due from answer_due(), using the Postfix settings and which wait applies, command or content. They only do this when handlers are actually queued. The code that runs those lists then has to construct the guard from answer_due. run_milter_queue is probably the place, but that still needs a look. The check itself belongs just before the fork, so a run that never starts costs nothing.

Tests should pin the boundaries exactly. mh_get_handlers_list should succeed with MH_MAX_RECIPIENTS recipients and return -1 with one more. With a deadline already past, the first handler should give MH_RESULT_TEMPFAIL and nothing after it should run. A deadline equal to the current time should also refuse. Nested guards should restore the outer deadline, and a deadline set on one thread should not affect another. For the milter, the first recipient beyond the maximum should be refused.